Loading the profile store now does more work than before: other processes can change it, and lines it drops are backed up first. Nobody knows how long that takes with a very large store. The benchmark tool only times console reply parsing. I want it to also be able to time opening a store of tens of thousands of profiles, written as an earlier run would have left them. The run must report the wall time and how many profiles were actually loaded, so a slow or lossy load shows up at once.

Right now the benchmark's main builds large ban and reserved-slot replies and reports how long parsing them takes. Nothing in it touches Vorlix_ProfilesDB. The store's load path is getting heavier: there is a lock with a long wait, writes checked against the disk through a fresh parser, and backups of removed lines. So I want a number for big stores before anyone hits it. I'll keep this as an opt-in mode behind a command-line argument that returns early, so the existing parse timings stay as they are when the argument is absent.

For each size, 20000 and 100000, I make a QTemporaryDir and point XDG_CONFIG_HOME at it. I need to check that QSettings resolves that variable at construction and not once per process. I also set the organization and application names, probably to whatever the store expects, so the plain QSettings I write lands in the file Vorlix_ProfilesDB opens. The writing QSettings lives in its own scope, so it is synced before the store reads.

Each line follows the existing layout: name, host, password field, port and second port. The hosts vary, and every index is listed in PROFILE_INDEXES, joined with ';'. The password field is a fixed value that, per the comment, is read as it is without any key, so the timing does not depend on a secret service. The clock covers both constructing and destroying the store, because any cleanup or locking on teardown is part of the cost. Printing profileCount beside the time makes a repair that silently drops lines visible. This is a measurement rather than a pass/fail test. The behaviour itself is pinned by the profile tests, including the removed-line backup and refusal cases.